When a range address names a quoted sheet that itself contains a "!", such as 'Q!1'!B3:C22, the add-ribbon form splits sheet from address at the wrong place. Both the sheet/address split and the address rewrite then go wrong. Quoted sheet names holding "!" should be handled correctly.

Today frmAddRibbon::ReturnNameSheetAndAddress and modifyAddress both take the first '!' in the text as the end of the sheet qualifier. For 'Q!1'!B3 that gives position 2, inside the quoted name. The sheet name comes out as a fragment, and the prefix kept in modifyAddress is cut mid-name. The split_sheet_reference helper in the workbook code returns a parsed structure, not a position, and I can't tell whether it accepts every form these call sites see. So I'd rather add a small workbook function that only finds the separator and keep the callers' substr logic as it is.

The function skips over a leading quoted name. A doubled quote stays part of the name, and the first quote that isn't doubled must be followed by '!' to count as the end. Otherwise it falls back to the first '!' and gives npos when there is none. The tests should cover plain names, "a!b!c", a quoted "!", doubled quotes, an unclosed quote, "''" and empty text.